The oracle tests for XPM and XBM skip quietly when a file from another package is missing, or when Pillow is missing. That covers x11-common's rgb.txt and the xbitmaps files. The XBM hotspot test just drops any bitmap that is absent. In CI, scripts/setup installs all of these, so a lost file there means a check is never made and nobody notices. I want those cases to fail in CI and to skip elsewhere, with a skip message that names what is missing.

Today the X11 colour test opens /usr/share/X11/rgb.txt and skips with a free-text message if the stream fails. The XBM hotspot test checks each bitmap under /usr/include/X11/bitmaps with std::filesystem::exists and moves on past any it cannot find. The Pillow case runs python3 with `import PIL` and tests the exit status. None of these are CI-aware, so a packaging slip in CI shows up as a skip or as a silently thinner check. The shared test header now describes one helper per kind of dependency, and each helper fails the asking case under CI=true. The GIF, JPEG, Exif and corpus oracles already move to HaveInstalled and HavePython, so this file should follow the same pattern.

For rgb.txt I ask HaveInstalled with the path and "x11-common" before opening the file. The skip then begins with kFileMissing followed by the path, which keeps it in the form the CI listener recognises. The bitmaps loop keeps its `continue` but asks HaveInstalled with "xbitmaps". Under CI, a missing bitmap then fails the case even though the loop goes on to the remaining names. The Pillow check becomes HavePython("PIL"), and its combined skip text stays as it is.

One edge case needs care. The open of rgb.txt still follows the check, and it can fail even when the file exists. How to handle that still needs a look. A test should show that a missing rgb.txt skips with the kFileMissing prefix outside CI and fails under CI.